The helper class named PostedDialog is used across the UI for far more than dialogs. It runs deferred work such as a port activation, a calculation, a splash window's end or a colour choice once the current event is handled. The name misleads readers and should say what the helper actually does.

Today the splash window holds a PostedDialog pointer, m_finishing, for the end that a key or a click asks for. The same type appears in many other windows: a main window's port activation, the margins dialog's Enter-apply, a water-height drag calculation and a zone-mode Enter click. In most of these it posts work to run once the triggering event is over, and none of that work is necessarily a dialog. I am renaming the type to RunAfterEvent, with its header ui/run_after_event.h, instead of adding a second class beside it, so there is only one helper and no alias that leaves the old name around.

In this header the change is only the forward declaration and the member type. The comment about the end asked for by a key or a click stays as it is. Every other forward declaration, include, member (including the QPointer one) and construction site has to follow, and I still need to check the rest of the project for any stray PostedDialog use. There is no behaviour change. The check that matters is a clean build, plus the existing tests still passing.